Three kinds of PDF font draw wrongly or not at all. The first is a font with no embedded program whose installed substitute is a Type 1 file, such as a .pfb that fontconfig gives for some URW families. It draws nothing, and without /Widths it has no sensible advances. The second is a CFF program, bare or inside an OpenType file, stored under /FontFile instead of /FontFile3. It is treated as Type 1 and fails. The third is a CID Type 0 font whose CFF program is keyed by glyph names. Its /CIDToGIDMap is ignored, so the wrong glyphs appear. All three should render correctly.

Today the installed-face path in InstalledFace loads the system font data through the TrueType rasteriser. It hands the data to CFFDecoderOf when SystemDataIsCFF is set, and otherwise keeps the TrueType rasteriser. A .pfb face therefore stays with a rasteriser that cannot read it. The TrueType rasteriser exposes a SystemDataIsType1 flag that I can branch on in the same place. I'll add a Type1DecoderOf that builds a TPDFType1Decoder from SystemFontData through LoadFromString, ReadFontInfo and ReadCharStrings, then clears the data. If any of those steps fails, it returns the original tt rather than nothing. That keeps the old behaviour for a program we cannot parse instead of leaving a null rasteriser.

LoadFallback already treats a non-TrueType rasteriser as one that needs no further cmap work and returns. That early return stays. Before it, though, when the rasteriser is a Type 1 decoder with FontKind 1, I'll set embeddedType1 so the existing "no /Widths" logic takes advances from the face's own glyph widths. The member's comment will change, because the program it points to is no longer always embedded. A CFF face (FontKind 2) should not get this treatment, because the code only used embeddedType1 for real Type 1 programs before.

For /FontFile, the current code always tries Type 1, with a retry through LoadFromString because Length1 and Length2 are often wrong. I'll move that into ReadType1Program, which returns null on failure, so the call site reads cleanly. Ahead of it goes a sniff: data starting with "OTTO", or a CFF header with major version 1, minor version 0 and a header size byte of at least 4. In those cases LoadCFF is used just as /FontFile3 would use it. Sniffing the bytes is better than trusting the dictionary key, because the key is exactly what the writer got wrong. The header check is narrow enough that a Type 1 program, which starts with "%!" or a PFB segment marker, won't match. A CFF program found this way does not set embeddedType1, because it isn't a Type 1 program.

In ReadCIDMetrics, only CIDFontType2 currently reads /CIDToGIDMap. A name-keyed CFF font (FontKind 2, not IsCIDKeyed) inside a CIDFontType0 has no CID-to-glyph table of its own, so its glyphs are reached by index, just as TrueType glyphs are. I'll let the map stream apply when the subtype is CIDFontType0, the font is embedded, and the CFF is not CID-keyed. When /CIDToGIDMap is a name such as Identity, it must not be copied into encodingName for this case. That branch exists for TrueType semantics, and for a CFF it would clobber the encoding.

The edge cases are these. An unreadable .pfb falls back to TrueType, which draws nothing. That is the same as before but does not crash. A CFF under /FontFile that LoadCFF rejects leaves rasterizer unset, which falls through to whatever the substitute path does; that path still needs a look. A CID Type 0 font without a map keeps finding glyphs by CID as an index, which is probably correct for Identity.

Tests should cover several things. First, an installed Type 1 face, skipped when fonts-urw-base35 isn't present: a Type 1 decoder is chosen, the "W" charstring is non-empty, and the widths match Helvetica's scaled by 0.82. Second, a CID Type 0 font with an OpenType or bare CFF program under /FontFile3 and under /FontFile, with and without a CIDToGIDMap stream, checking that CIDs resolve to the mapped glyph indices.